`qrx run` has no way to record a run's input, replay a saved input log, or step back some instructions before the registers, dump and screen are reported. Users who are debugging need to reproduce a run exactly and inspect the machine just before where it stopped. The wanted flags are `--record LOG`, `--replay LOG` and `--back K`.

Right now RunMachine takes the machine, the monitor and an optional step limit. It steps until HALT or the limit and checks the clock every kStepsPerClockCheck steps so the monitor's frame counter keeps advancing. There is no hook where an execution history could capture state as the run goes. Checkpoints have to line up with those clock checks, because that is where frame timing enters. So the natural way in is to hand the loop an optional TExecutionHistory pointer and have it offer a checkpoint each time it looks at the clock. I prefer that to a second copy of the loop inside the history code, which would drift from this one.

I default the parameter to nullptr and forward-declare the class in the header. The plain run path and other callers then stay unchanged and need no new include. The loop body itself still needs the null check. Tests should confirm that a run with no history behaves exactly as before. They should also confirm that a recorded run replays to the same step count and state, and that checkpoints fall at the clock-check boundaries.